Files saved from a save dialog keep the name exactly as typed. A name typed without an extension (for example "Tester_LW") is saved with none, so the Open dialog's "*.VSK" filter hides it later. Every save dialog should add its default extension when the typed name has none, and never add a second one.

Today the file-pattern helpers only match names (MatchesFilePattern), validate patterns (IsValidFilePattern) and list a folder (ListMatchingFiles). Nothing completes a name that is being saved, so the save dialogs probably write the path as typed. I want one small string function that every save dialog calls, rather than patching each dialog separately. I also don't want to rely on a generic extension check: folder names such as "run.v2" must not count, and a leading dot marks a hidden file, not an extension. So I only look at the part after the last '/' or '\\', and I search for a dot starting after the name's first character.

The edge cases are these. "a." becomes "a.VSK" without a doubled dot. "a.vsk" stays as it is, whatever its case. "a.b" is kept. An empty path means the dialog was cancelled, so it stays empty. A path ending in a separator has no file name to complete, so it is left alone, and so is any path when the extension is empty. The call sites in each save dialog still need a look. A table-driven test should pin all of these cases, plus a non-VSK extension such as "csv".